Backdrop pictures are drawn at a hard-coded 1024 by 768 size, and the winter panorama at a hard-coded double width. The picture manifest already records the size of each picture, so changing a backdrop's size there has no effect on what gets drawn. Every backdrop generator should take its canvas size from the manifest entry for that picture. Beach shorelines should then still reach past the right and bottom edges.

Today the beach generator builds every canvas from kBackdropWidth and kBackdropHeight. A file-level W and H, each 20 beyond those constants, places the shore polygons so they run off the right and bottom edges. The other generators (cave, battle, storm, port, sea, wreck) create their canvases the same way. Winter also keeps a per-view width field. Once those constants go, each generator has to ask the manifest for its picture's size. I'll use a helper that builds a blank canvas from the entry for backdrop id's path. The path helper is shared with saveBackdrop, so the two can't drift apart.

Beach is the awkward one. Its view table hard-codes W and H into the polygon points, so a canvas of the right size alone won't move the shores. I'll pass width and height into views() and compute W and H there. The registration loop calls views(0, 0) only to read the ids and the count. For each index n it looks up that backdrop's manifest picture and rebuilds the table at that size, then takes entry n. This relies on views() returning the same order for any size, which holds because it is a fixed literal. A check should confirm that a non-default manifest size gives a canvas of that size, with the shore still reaching the corners.